The manager has no way to make a server start when the computer boots. Users have to open the manager and press Start after every restart. I want a checkable option for the selected row, "Start with the computer". It should appear in the View menu and when right-clicking any row, including the mail server's row. It should be enabled whenever Start is and should show whether autostart is currently on.

Right now a right click opens a menu only on the mail server's row, and the view returns early when no mail menu is set. The frame header holds the mail actions and the mail row menu, but it has nothing for autostart and no menu for other rows. I'll add a checkable action to the frame along with a general row menu. The frame emits a signal when the action is toggled. The controller does the work and decides the checked state. The frame shouldn't know about the document, so I'm giving it a std::function<bool()> rule. The controller sets the rule to check the document for the selected row. UpdateCommandStates then enables the action like Start and checks it according to the rule.

There are some edge cases. With no rule set, or no row selected, the action must be unchecked. The controller's destructor has to clear the rule, because the lambda captures `this`. When the toggle is refused (busy, or Start disabled), the state needs refreshing so the checkmark shows the real value again. Tests should pin the View menu order, the contents of both row menus, and that right-clicking a non-mail row opens the row menu and selects that row.